The render test helpers can only measure a sinusoid's amplitude over a chosen span. Tests that check filters or resonators need a response's complex transfer function at a frequency, and the frequency where a spectrum peaks. Without these, frequency-response and tuning behaviour can't be asserted.

Today the header offers amplitudeAt, a DFT-bin magnitude over a window from `from` of `length` samples. Its comment notes it is exact only for a whole number of cycles. That suits a steady sine, but not an impulse response or a resonance peak. I'll add three free functions in the rendertest namespace. spectrumAt is a plain complex DFT over the whole buffer. For a response that has decayed within the buffer, that equals the transfer function at f, with phase included, so it needs <complex>. windowedMagnitude applies a Hann window so leakage doesn't skew comparisons between nearby frequencies, and it uses Goertzel's recursion. peakFrequency searches for the maximum of windowedMagnitude.

For the peak search I'll use a coarse 50-step scan followed by an 80-step refine around the best point. The refine range is clamped to [lo, hi]. That meets the documented (hi - lo)/2000 resolution without an FFT dependency. Tests should check spectrumAt on a known impulse, for instance that a unit impulse at n=0 gives 1 at any f. They should also check that peakFrequency recovers a pure tone's frequency to within that tolerance.